The compress command's summary can list files that were never written. It prints one line per compression result, plus a total of bytes saved. If saving a result fails, or it does not end up on disk, that output still appears in the list and still counts toward the total. The summary should name only files that actually exist afterwards, and the total should cover only those files. That way users and scripts can trust the report.

Right now the print callback for compress casts the page to PDF_Compressor and walks every entry in results(). For each one it prints r.output, plus a size line unless --quiet was given. At the end it prints totalSaved(results) whenever there were any results and --quiet was not given. Nothing here checks whether the output was written. Yet FeatureBase::SaveOutput already records success: it calls runReport.written(path) only when SaveToFile succeeds and the file exists. I'll switch to the printWritten hook, which takes the list of paths that were written, and skip any result whose output is not in that list.

Surviving results go into a local list, and both the total and the "is it empty" check use that list. Otherwise the summary could count bytes for a file that is absent. I'm not building the report from the written list alone, because only the Result entries carry the before/after sizes. Filtering keeps them. Matching uses exact string equality, so r.output has to be the same path string that SaveOutput received; I should confirm that in the compressor. A test should make one save fail. The failed output should not be printed, and the total should reflect only the written files. With --quiet, the names should print but no sizes or total.